A multi-device btrfs file system counts as mounted on only one of its member devices: the one that mountinfo names. The other members look unmounted and free to mount, erase or eject, and when "/" is btrfs only one disk is recognised as holding the system. Every member of a mounted btrfs file system should be treated as mounted, and as holding the system volume where that applies.

Today `DiskList::CurrentMounts` resolves each mountinfo source to a single device number. `SystemDevice` returns just the device behind "/". For btrfs the kernel puts one member in mountinfo, so the other members of the same file system never reach the mount table. The kernel does list every member under /sys/fs/btrfs/UUID/devices, where each entry leads to the member's device folder and so to its "dev" file. I'll add `SysfsBlockDevices::BtrfsMembers`, which walks that tree and returns one group of device numbers per file system. `MountTable` can then attach a whole group to a mount whose device falls in it. This reads sysfs only once per refresh and only when a btrfs mount exists. Probing each disk for a btrfs superblock would be the alternative, and it is slower and less direct. `SystemDevice` becomes `HoldsSystemVolume(device)`, because one device number is no longer enough to say what "/" lives on.

For edge cases: if /sys/fs/btrfs is missing or unreadable, the walk stops quietly, and if a devices folder can't be read, that file system is skipped. An unparsable "dev" file is skipped, and empty groups are dropped. Separately, the probe cache key now needs the partition number and start offset, because a device number gets reused by whichever partition is added next. `ReadPartition` should therefore record `partitionNumber` on the entry. Tests should set up a fake sysfs with two btrfs members, mount one, and check that both read as mounted and as the system volume.